Two things are wrong in the main window. When several files are opened at once, for example by dropping a handful of them, the notes do not come up as a neat cascade inside the area. Each note should sit a title band further down and right than the one before, with every caption visible and none spilling out of the area. Also, Ctrl+Q does nothing on the frame itself, even though other editors use it to quit. It should end the run.

Right now OpenFiles simply makes a TForm2 for each path and runs DateiLaden, so where each note lands is left to the MDI area. I want a deterministic cascade. I take the viewport size once and use the note's top contents margin as the title-band height. Note k then goes to (band·k, band·k), and I shrink its host's size with boundedTo so that it fits in the area minus that offset. I only do this when more than one path is given, so a single open keeps its current placement. I place the host before DateiLaden, so an error in one file still leaves its note in the cascade. That matches "an error ends only its file".

The edge case is a long list. The offsets would eventually squeeze notes down to nothing. So when a step's fitted size falls below half the full width or height, I restart the step at zero and the cascade begins again at the top left. I never reset on step 0, so the first note always goes at the origin.

For Ctrl+Q I add an entry to the frame's key table that calls Beenden1Click through Application->Run, the same way as Ctrl+N and Ctrl+O. That way it works even when there are no notes, and notes also get their own Ctrl+Q. The tests should check that three files opened together sit at band·i with each rectangle inside the viewport, and that Ctrl+Q on an empty frame hides it.